Restoring a backup today only checks that each database in the archive opens cleanly. Any readable database, even one from another program or missing core tables, is swapped into the data folder. If the swap is interrupted, the folder can be left half old and half new. Restore should accept only genuine LOTMARK databases of the right kind. It should tell the user which file was refused and why. An interrupted restore should be settled before anything else happens. The technical tools' unzip into the data folder needs the same protection.

RestoreBackup checks the entry names, extracts into a staging folder and checks each database. It then swaps the files in by renaming them one by one with a small std::rename wrapper. A file of the wrong kind gets through, and a crash between two renames leaves a mix of old and new files. I want a check, NotLotmarkDatabase, that uses the schema tables. An empty file is refused outright. A file that will not open, or fails the integrity check, is called damaged. Every table whose step is 0 must exist and answer a COUNT(*). Tables an upgrade adds are skipped, because the upgrade after the restore creates them. The reason goes out through a new `why` out-parameter, and the result becomes ZipNotLotmarkData. I add `why` as a defaulted last argument so existing callers keep compiling.

The swap moves into a journal in restoreswap, which is settled at the start of the next restore. The unzip tool shares the same internal restoreInto, with looser rules: any plain name is allowed and lotmark.mdb is not required. That is cleaner than keeping a second extract-and-copy path. The damaged-archive test now has to expect ZipNotLotmarkData. New tests should cover a database with a core table missing, and a crash partway through the swap.